After the cue editor saves a cue, or moves one up or down, the main window reads the whole cue file back from disk just to refresh its tables. That is slow on large shows. The editor already knows exactly what it wrote. The tables should follow that change without the re-read.

Today TEditCue::editsaveClick and moveCue finish by calling host_.readCues with the row map from the restructure result (outcome.moved, swapped.moved). The main window turns that into ReadCues, which rereads every record of the cue file although the editor has just written it. The host interface is changing so the editor reports what it wrote, as a CueFileChange, through cuesWritten, and the tables apply it. So both call sites should pass outcome.change and swapped.change instead of the moved maps. I'm not keeping a readCues fallback on the editor host, because every editing path (add channel, list editing, renumbering) moves to the same call, and one entry point keeps them consistent.

The order around these calls stays as it is. The save still sets the timecode go before updating the tables and picks the next edit target afterwards. moveCue still clears the list first, then selects row + direction only if it is at most CueCount. I need to check that swapCueRecords actually fills in change. A test with the fake host should save and move a cue, then check two things: the list shows the expected numbers in the new order, and no records were read back while the tables followed the change.